Several test files define helpers with the same generic names, such as a run-to-part-two function, a missing-case struct and shared colour and id constants. Compiled together, these clash. Each file's helpers should get a distinct name so the tests build together.

The file-faults test has a helper, runToTheSecondPart. It builds a ShowPlatform at 10.0, runs the show until part 2 (id 5) appears, presses Return, and reports the status and whether part 2 was reached. Its name is generic. Other test files use the same pattern: the credits and scary-house tests each declare a MissingCase struct and each define ScaryHouseId locally, and the credits test also defines Red. If these test sources are compiled into one unit, which I think is probably the plan, the anonymous namespaces merge and the names collide.

For values that really are shared, I'm moving Red and the other colours into PartFixture and ScaryHouseId into the fixture header, defined once. Helpers that are specific to one file get file-specific names instead, so here I'm renaming this one to runFaultedShowToTheSecondPart and updating its single call site in AFaultyFileIsNamedOnceAndTheShowGoesOn. Its behaviour stays the same. The test to pin down is that the existing expectations still hold: status 0, part 2 reached, and the faulty file named once.